In the equalizer chart, the code that turns (hz, db) pairs into chart points is written out twice: once for the rounded, optionally smoothed curves and once for the exact target curve. Each copy skips frequencies outside the minimum to 20 kHz range or with NaN gain, clamps the gain to the drawn limit and walks from the highest frequency down. Any fix to this filtering or mapping has to be made twice, and the two curves can drift apart. The filtering and mapping should live in one place so both curves always agree.

Right now MapCurve and MapExactCurve each loop over hz from the last index down. They skip any frequency below MinHz() or above kHighHz, and any NaN dB value. Each builds a QPointF from FrequencyToX and GainToY, with the gain clamped to ±kDrawnDbLimit. Then MapCurve pushes either smoother.Next(point, mLeft) or the rounded point into mStroke. MapExactCurve pushes smoother.NextExact(point, mLeft) into mExactStroke. Only that last step differs between them.

I will move the shared filtering and mapping into one MapPoints function. It fills a member vector, mPoints, in the same highest-frequency-first order. Both callers then run their own CurveSmoother over it. I considered passing a callback into one loop, but a plain intermediate buffer is simpler. Keeping it as a member, like mStroke, lets it reuse its allocation across curves instead of allocating on every draw. The header needs the new declaration and the new member. The existing header comment already describes the mapping, so it can stay above the group.

Order matters. The smoother is stateful, so the points must still arrive from high to low frequency, exactly as before. mPoints is cleared at the start of every call, so a curve never inherits stale points from the previous one. An empty or fully filtered input leaves both strokes empty, as before. A test should feed hz with out-of-range entries, NaN gains and gains beyond the clamp limit, then check that mStroke (smoothed and unsmoothed) and mExactStroke hold the same points as the current code produces.